The GPU core's start-up messages (Vulkan library loaded, instance created, devices ranked, shader loaded and so on) go straight to standard output instead of through the run's console reporter. Both a normal run and the limits report should show them under the GPU INFO banner, through the reporter.

Right now both the run setup and ReportLimits announce the GPU with GpuExamining, which prints the GPU INFO banner, and then construct GpuColumns. The core prints its start-up lines directly to std::cout along the way, so they bypass the reporters. The core is moving to a report callback that stores lines instead of printing them, and GpuColumns probably gathers those lines and returns them from Report(). The missing piece is that nothing passes them on. I'll call GpuExamined with gpu->Report() right after construction in both places. In the run path I'll do it before the gpuEnabled check and before limits are probed. That way the lines appear even when the GPU is turned off or fails to start, and they come before GpuLimitsMeasured.

The console reporter skips an empty report and adds no newline of its own, so the string probably ends each line with its own break. A test should check the order: banner, then the core's lines, then limits. It should also check that nothing reaches stdout outside the reporter.